When a D3D12 draw leaves some of the pipeline's render targets unbound or null, the Vulkan translation still builds the render pass and pipeline with those targets' formats. Draws like that should work: the unbound targets are left out, and the shader writes nothing there.

Right now BeginRenderPass leaves a color slot with no image view when the pipeline has no format there or the bound view is missing or null. It still copies the pipeline's format into PassColorFormats, though. GetGraphicsPipeline also returns one pipeline per topology, built for every format-bearing target. So the pipeline declares attachments the rendering pass has no view for. I want one test of "is this target live" that both the pass and the pipeline lookup use. I'll add a private LiveColors helper in the command list that returns one bit per target whose format is set and whose view is bound and not null. Its loop is bounded by info.ColorCount and by RenderTargetCount.

PassColorFormats will record VK_FORMAT_UNDEFINED for slots that are not live. The same-pass check in PrepareDraw has to compare against that masked format, not the raw one. Otherwise, binding or unbinding a target would not end the pass. I pass the mask to GetGraphicsPipeline so a variant can be cached per mask and per control-point count. Those variants need the target's format cleared, its write mask set to zero, and the pixel shader outputs for that target dropped. Masking only the attachments would leave the shader writing locations that no longer exist, and it probably would not handle dual-source blending.

A test should draw with a null RTV in one slot and then rebind it. The first draw should produce a variant and a pass with that format undefined. The rebind should end the pass and use the full pipeline.